Callbacks of the auth manager arrive on whatever thread produced the result: the caller's thread, the library's URL session thread, or the thread that delivered a became-active event. Apps need to choose where the callbacks run, such as their main or UI queue, and the header should document this.

The threading note in this header says where each kind of callback lands. Early failures (a NULL argument, no client id, no request, no token, an unusable sign item, no signing key) come back on the calling thread before the function returns. Wallet service answers come back on the URL session thread. userCanceled from a became-active event comes back on the thread that delivered the event. A host app that wants all of these in one place has to re-dispatch inside each callback. That is easy to forget, and it breaks for the early failures, which fire synchronously inside the call.

I'm adding a per-manager completion executor, set with tarlo_auth_manager_set_completion_executor. Once it is set, every callback of that manager is delivered as a task on it. I'm making it per manager, not a global setting, so different managers can target different queues. The existing statement stays true under an executor: no library lock is held during the call, so the callback may call back into the library.

The setter's declaration and the code that delivers callbacks also need changes, and those still need checking. Tests should pin down three things. All three callback sources, including synchronous early failures, arrive via the executor once it is set. Without an executor, behavior is unchanged. A callback that re-enters the library from the executor task does not deadlock.